Several list pages, including the SMTP servers, the alarm e-mail entries, the Modbus slave sets and the recipient editors, have no test that the column headings match what each column holds. A heading that names the wrong thing, such as tags on a server list, would go unnoticed. The tests should check each heading against the cell beneath it.

The page-driving helpers can already read a control's state as text, leave a control and save screenshots. Nothing yet reads a list row the way a user reads it, with each header next to the cell under it. The tests could compare the header texts and the cell texts as two separate lists. I'd rather pair them, so a failure shows which heading sits over which value. I'll add a helper declared next to ControlState. It takes a QAbstractItemView and a row and returns a list of (header text, cell text) pairs. It walks the model's columns, reading the horizontal headerData and the display data of each cell.

If the view has no model, the helper returns an empty list. A forward declaration of QAbstractItemView is enough in the header, and it needs QList and <utility>. The implementation includes the full view class. Each page's test then checks row 0 against the exact expected pairs, starting with "No." and "1". The recipient editor needs one case for mail and one for phone.